The sync class mixes too many jobs. It handles the SOAP calls, the run, and also parsing and reading sync_state.json through static helpers that hand back raw JSON. It also spreads folder paths around and carries its own clock function. Tests reach into underscore-prefixed members to check state loading and server calls. The wanted outcome is a sync class whose state file is read through a small typed value, with optional version, first-sync flag and screen name. Its server operations and state loading should be callable without underscore names, and "now" should come from a shared clock. That keeps the run logic testable and readable.

Today QirSync exposes readSyncInfo and _readStateObject. They return an nlohmann::ordered_json, or for _readStateObject an optional one, for the state file, and callers, the tests included, index it with strings like "Version" or "FirstSyncComplete" and call get<qint64>() and similar. That couples every reader to the JSON key names and types. The class also holds a std::function clock, builds paths like _stateFile and _playlistRoot inline, and marks _playerStart, _update, _sendEvents and _loadState with underscores even though tests call them. I want the state reading moved out into its own unit, a SyncState with a static read(folder). Its version, firstSyncComplete and bildschirmName fields are std::optional, so "key missing" is kept apart from "key present with a default value".

I'm choosing optionals over plain defaults because the old _readStateObject existed only to tell an empty object apart from a broken file. Collapsing that to zeros would lose information that the load rules probably depend on. The clock becomes a Clock pointer that defaults to Clock::system(). Code still built around a function can be adapted through a small wrapper that delegates timers to the system clock. The status record's now then becomes clock->now().toUTC(). Paths come from a ScreenLayout, and schedule decoding moves to hours_decoding. Those are related splits I'll make alongside.

In the tests, the format check of sync_state.json still needs the keys in file order, so it parses the bytes directly with nlohmann::ordered_json instead of going through the class. The order of the seven keys and the compact form stay pinned exactly as before. The unchanged-run check compares SyncState::read(root).version against std::optional<qint64>(version). The full-reset check compares all three fields against engaged optionals: 0, false and an empty QString. That pins that the reset writes the keys explicitly and doesn't just leave them absent. stateFileReadRules calls loadState() instead of _loadState().

Elsewhere I need to update every caller of the renamed methods, including the local in run() that now clashes with playerStart(). I also need to drop the atomic_file include where state writing moves out, and probably check other users of readSyncInfo across the project. The tests should keep pinning the exact key order, the reset values as present-but-zero, and the load rules for missing or broken state files.